Several places in the project decode UTF-8 on their own, and they disagree. One decoder accepts overlong forms, surrogates and values past U+10FFFF, and it does not check that continuation bytes are continuation bytes. Another does check these, but it repeats the whole rule set. The Unicode white-space test is also kept in two places. There should be one strict way to read the character at a byte offset. Icon texts should be buildable at compile time. Bad input must never be read as a real character.

Right now the utf8 module validates and encodes but has no public way to read one character. So one caller's decode_at guesses the length from the lead byte alone and masks whatever bytes follow. It accepts "\xC0\xAF" as '/', it accepts surrogates, and it takes an ASCII byte as a continuation. Another caller's decode re-implements the minimum-value table and the range checks. is_white_space sits in the anonymous namespace while a caller keeps its own copy. I plan to expose code_point_at, built on the existing sequence_at and the internal decode_at, so it uses the same rules as is_valid. It returns an optional CodePoint (value and length), and the callers keep their own fallback: U+FFFD or kInvalid, then step one byte. I also plan to make encoding a constexpr encoded() that returns a small array that ends in a zero byte, so icon strings can be built at compile time. append_code_point then becomes a thin wrapper over it.

The tests need to cover several things. Every encoded form must read back to the same bytes and length. A static_assert must show that encoded works at compile time. Each malformed case must read as nothing: a lone continuation byte, overlong two- and three-byte forms, a surrogate, a value past U+10FFFF, a lead byte past F4, a truncated tail, and ASCII where a continuation belongs. Finally, resuming one byte later must find the '(' and then the two-byte é. That last check shows a caller loses no good character after this bad one.